When a waiting read or write runs out of time waiting for the serial line, it takes the line from the request already on it. That request is dropped silently. Its host never gets a CommComplete and finds no failure cause. The dropped request should report a cause, the same way it does when the watchdog or CommBusy gives it up: say which request took the line, and whether the station had already gone silent past the reply limit.

Today a request on the line is given up through GivenUp with one of three causes: Watchdog, CommBusy or PortClosed. Each produces an OnGivenUp message. There is a fourth path. In DfLink::WriteCall, when the wait for the line ends without success, the code resets s.OnLine and sets LineFree directly. The request it displaces is never told. In SendRequest, a new request can also go out while s.OnLine still holds one. So the dropped request's line gets no closing and never fills in its failure cause.

I'll add a LineTaken reason and thread a `by` string through TellGivenUp and GivenUp that names the request taking over, such as "the write to N7:1". The message then reads "(… took the line after …)" when the old request was past its reply limit, and "… took the line before station answered …" otherwise. WriteCall should call a new engine method, TakeLine, so the reset and the notification live in the engine instead of being done by hand. SendRequest tells the displaced request before it overwrites it. The test has a second link's waiting read take the line from a silent non-waiting read. It pins that only one completion event fires, and that the first link's cause mentions "no reply in time", "station 1 sent no reply to the read of B3:0" and "the read of N7:0 took the line".